Form submission encoding (application/x-www-form-urlencoded over UTF-8) lives inside the input-handling code. It is declared in a header about focus order and dialog codes, and the loop that joins fields with "&" and "=" is inlined in Input::Submit. Nothing outside the window and input machinery can run it, so the fuzz harness and unit tests cannot exercise it on its own. The encoding should be usable by itself, for single strings and for a whole list of name/value entries, and its output should stay exactly the same as today.

Today FormEncode converts a wide string to UTF-8 with WideCharToMultiByte. It keeps ASCII letters, digits and "-", "_", ".", "*" as they are, and turns a space into "+". A "\n" not preceded by "\r" becomes "%0D%0A", and every other byte becomes "%" plus two uppercase hex digits. Input::Submit then walks m_forms->Entries(form, submitter), writes each entry as name "=" value, and puts "&" between entries. The encoder is declared next to PageDialogCode in a header about the focus order, and that is the only way to reach it. The fuzz harness wants to feed it arbitrary text without building a view, so it needs a home with no window dependencies.

I'll move FormEncode into its own FormEncode.h and source file, and add FormEncodeEntries, which takes the entry list and returns the joined body. Submit then makes one call. I could expose only FormEncode and leave the joining in Submit, but then every caller rebuilds the "&"/"=" loop, and a fuzzer or test would check a copy of it rather than what a submit actually sends. I'll drop the declaration from the old header, include the new header in this file and in the harness, and rename the section comment to just the focus order. Other users of the old declaration probably exist and still need a look. FormEncodeEntries has to accept exactly the type Entries returns, probably a vector of wide-string pairs.

The behaviour must not change. "\r\n" should still come out as "%0D%0A", with "\r" escaped on its own and "\n" going through the general branch. A lone "\r" stays "%0D". An empty name or value still gives "=" with nothing on one side, and an empty list gives an empty string. How WideCharToMultiByte handles an unpaired surrogate is worth pinning down in a test. Tests should also cover the unreserved set, "+" for space, uppercase hex, multi-byte UTF-8, the newline cases, and the entry order and separators.